Opening the main window is slow because every value cell of all three grid tabs, plus the cells placed right of the client area, is created up front: 411 widgets, most on tabs nobody has opened yet. Start-up should create only the cells of the first tab, which is the one open at start-up, and create the others when they are first needed. A cell made late must look and behave exactly like one made at start-up. The File menu also needs a "Fetch from SatNOGS DB..." entry and a checkable "Serial TNC" entry, set off by separators.

Today BuildGrid runs one loop over every decoding::FieldIndex. It asks PlaceOfCell where each field goes and calls BuildCell either on form.client at a fixed left of 12120 twips or on the tab's frame in grid_frames, computing the position from the column and row. So the option button, line edit and unit label of every field exist as soon as BuildForm1 returns. Nearly all of that work is for tabs that are still closed, which is where the start-up cost comes from.

I want to lift that loop into a public BuildCells(form, tab) that builds only the fields whose place.tab equals the tab it is given. It records what it has done in a four-slot cells_built array: slots 0 to 2 for the grid tabs and slot 3 for kOffWindow. A second call for the same tab returns an empty vector and builds nothing. The first call returns the fields it made. BuildGrid then calls BuildCells(form, 0), so only the first tab is built at start-up. I considered building everything but keeping it hidden, and also creating the cells on a timer after start-up. Neither one cuts the widget count, so I prefer building on demand. Returning the list of new fields lets MainWindow's BuildTabCells do the per-cell wiring for exactly those cells: connect the clicked signal to Option1_Click, hook up browser keys, and apply the cached caption, checked state, unit and text. Without that, a late cell would show blank or stale values.

There is one Qt trap. A child created under a parent that is already on screen stays hidden until it is shown explicitly. BuildCell therefore has to call show() on the option, text and unit whenever parent->isVisible(). At start-up the parent is not visible yet, so the usual show-with-parent path still applies. The off-window cells go under form.client, which will already be visible when they are built, so this check matters for them too.

Everything that reads field_buttons, value_cells or unit_labels now has to accept null entries for cells not built yet, and I will comment that on the struct. Callers that need every control, such as tests, go through controls(). It becomes non-const and builds tabs 1 and 2 and kOffWindow first. I still need to check where the tab-change trigger calls BuildTabCells, and when the off-window cells are built during normal use. The File menu gets fetch_db before Clear History and the checkable serial_tnc entry between separators, with a tooltip pointing to SERIAL_PORT in conf.ini. These are plain entries, and their wiring lives elsewhere.

Tests should pin down four things. After construction, only the first tab's cells and none of the others are non-null. A second BuildCells call for the same tab returns an empty list and creates nothing new. Cells built while their frame is visible end up visible. A cell built late carries the caption, selection, unit and text set before it existed, and its click reaches Option1_Click.